A program containing a malformed class declaration, such as a DefineClass whose name operand is not a text, should be rejected when it is loaded, before any actor runs. The error must name the bad declaration and its address, so users can find the fault instead of getting a vague prelude failure.

Today classes come into being when the DefineClass instructions run as a class prelude. A bad operand only shows up as a prelude failure, and the scheduler test can only check that some error is non-empty. The VM test also shows lenient parsing: a method entry like "bad" is skipped, and an overflowing parameter count reads as 0. I want class declarations to become part of the program image, which is already built once per run before any actor starts. Building the class table there turns malformed declarations into load errors. I use the image-building step rather than a separate validation pass over the prelude because that step already checks operands.

The scheduler test should pin the exact text, "Bad class declaration at 2: Expected string constant at 0, got Some(Float(1.0))". That text names the instruction's address and shows the offending constant in its debug form. The run must also print nothing. Since the name is checked when the program is loaded, the test's name and comment should talk about a program that cannot be loaded, not a failing prelude. VM test helpers that called make_program_image need to handle a load that can fail. Field and method texts need strict parsing. Separate cases should cover an empty name and a non-text name.